Several file dialogs open in no fixed folder, and this includes the label screen's "PDFに保存" save dialog and the postal-code update file picker. Qt then falls back to wherever any program last left a dialog, which can be /proc or /dev, and the dialog can hang there. Every file dialog should open in the user's documents folder. If that folder does not exist, it should open in the home folder.

Right now TfrmAtena::btnPdfClick passes an empty QString as the start folder to QFileDialog::getSaveFileName, and the postal update picker does the same. With an empty start folder, Qt picks the directory itself. The address list already has a comment on this: a dialog opened on /proc or /dev reads the special files there to tell their types and can hang. The address screen and the backup code each solve this with their own private startFolder() helper, and the two differ. The address version falls back to QDir::homePath() when the documents folder is missing. The backup version returns DocumentsLocation unchecked.

I don't want a third copy in this file. Instead I'll move the address version, the one with the home fallback, into one shared tessolo::ui::startFolder() helper. All of these call sites will use it, and the backup code picks up the fallback that way. The two local helpers and their QStandardPaths includes then go away. The m_pdfChooser test hook still bypasses the dialog. A test should check that startFolder() returns the documents path when it exists and the home path when it doesn't.